The clock ("vesperdial") is meant to end with exit code 0 however it ends, but two display cases break this. The startup check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. A variable that names an unreachable display still lets Qt abort with its own error and a non-zero code. If the X server goes away while the clock is running, Qt's X11 backend exits with 1. Both cases should end with status 0.

Right now main() calls HasDisplay(), which returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, main prints one line and returns 0. That only tests that the variables exist, not that Qt can start. A stale or wrong DISPLAY gets past the check, and QApplication's constructor then fails with the toolkit's own message and a non-zero code. The better place to judge is around the QApplication construction itself. I'm moving that work into a display_start::DisplayStartGuard. It is built with the program name, the code to end with (0), and argc/argv before QApplication, and it is told Started() once construction succeeds. How it intercepts the failure lives in that new unit and still needs checking there, including whether it keeps a one-line message like the old one.

The second case comes after startup. When the X connection drops, Qt's xcb backend prints its own line and calls exit(1). That runs atexit handlers, so I register EndWithZeroAfterLostDisplay after window.show(). It checks a `finished` flag, and if exec hasn't returned it flushes stdio and calls _exit(0). _exit skips the remaining handlers and static destructors, which seems acceptable once the display is gone anyway. A normal quit sets `finished` before returning 0, so the handler does nothing then. Tests should pin exit status 0 for three runs: a DISPLAY pointing nowhere, killing the X server mid-run, and a normal close.